The copy phase of a load currently hands its results to the record transfer through a shared stations object. It writes the two stations, their data folders and the FDAT053 flag there, and the transfer reads them back and resets the flag afterwards. That hidden hand-off is fragile: the copy has to be wired to a mutable global-like object, and the transfer depends on state left by an earlier call. The copy should instead return what it produced, and the transfer should take that result explicitly. The two phases would then be coupled only through their call.

Today DatabaseCopy gets a LoadStations& through its Services. It fills NoStation1 and NoStation2 there, and CheckFolders writes DossierStation2 as soon as the local data folder has been read, before that folder has even been checked. RecordTransfer reads the same object for source, destination and PresenceFichier53, then clears the flag twice on the way out. Each side also keeps its own list of table slots, and the two lists have to agree by hand. The cause of the awkwardness is that the result of the copy lives in shared state rather than in a return value.

I'll have DataRecopie return a CopiedSet holding the LoadStations and PresenceFichier53. The stations field drops out of Services. The status out-parameter stays as it is, since LoadCycle and the dialogs still branch on 0 or -1. CopySlot becomes bool and reports whether FDAT053 was there to copy. The local data folder is kept in Folders and assigned to DossierStation2 once, at the end of DataRecopie. On the -1 path the returned set may therefore carry an empty or partial folder, but the transfer shouldn't run in that case; LoadCycle still needs a look to confirm that. The transfer still has to publish the stations for the database layer, which opens tables from each station's folder. So it assigns copied.stations into its own stations at the start. Neither side has to reset the flag any more. Both should use the shared kLoadTables and table::kPlayerLog from the catalogue instead of local arrays. LoadCycle's Transfer signature gains the CopiedSet, and its caller must pass along what the copy returned.

Tests should pin down four things. PresenceFichier53 is true only when the server has FDAT053. DossierStation2 equals the configured local data folder. A second set starts with a clean flag, not one left over from the previous set. The transfer opens FDAT053 only when the flag it was given is set.